When a drawing has many short segments, the canvas gets one line item per chained segment. With large drawings that means a great many Tk items, which makes creating, updating and redrawing slow. What is wanted is for many segments of one colour to be drawn as a single canvas item. If Tk refuses that item, each segment should still be drawn and reported exactly as it is today.

Today CanvasWidget only knows lines and rectangles. Every chain from SegmentChainer becomes its own line item, and the kept lines it takes over between redraws are all line items, so KeptLine records only an id and a colour. I am adding a custom Tk "segments" item type, registered in the constructor, and a segments() override on the sink. When there are more chains than a set threshold, the chainer groups them by colour. Kept items now have to remember their type. A kept line cannot take segment coordinates, and a kept segments item cannot take a line's points. So when take_over meets a kept item of the other type, it drops that item and all later kept items, and everything from there on is made fresh. That deletion logic already lives in end_lines, so I am pulling it out into drop_kept_from(index), which end_lines also uses.

If Tk rejects the segments item, I reset the result and fall back to make_line for each group of four coordinates. That way each failure is reported the same way a plain line's would be. Tests should cover several cases: line and segments items alternating across redraws, a refused segments item falling back to separate lines, and the recording and benchmark sinks implementing the new method.